The Status Monitor window and the command-line monitor each decode the monitor thread's messages in their own way, so they drift apart. The clearest case is a drive swapped for one of another family or sub-type while monitoring runs. The window rebuilds its rows for the new drive, but a CSV log that is already open keeps the old item list and device type. Its columns then no longer match what is written to them. I want both front ends to behave the same on a device change. The rows, the names and an open log should all follow the new device, with a fresh header in the log.

Today `TMonState_F::onMessage` decodes each `WM_MON_THREAD` message itself and switches on the kind. Values go into the row boxes and into `log_`. Errors blank a row. An init message either rebuilds the rows or reports that the scope is running. A stop message blanks the rows and, when there is text, stops the log and shows the lost-device message. `rebuildRows` compares `cachedType_`/`cachedSub_` against the thread's `nDevType`/`nDevSubType` to decide whether anything changed. `startLog` opens `log_` with every row index and the cached type and sub-type. Nothing reopens or re-headers that log when the rows are rebuilt for a different device. So after an exchange, values are logged under the old header.

The command-line `RunMonitor` repeats much of this logic: decoding, sweeps, its own `MonCsvLog`, and a type and sub-type it tracks for itself. Fixing the exchange case in two places would keep the two copies diverging. The decoding, the idea of "which device and which items", and the log belong in one object that both front ends drive. Each front end only reacts to what that object reports. I'll make it a session built on the thread, with an observer interface. The window privately implements that interface: a value with display text and an optional raw number, rows built, init failed, and running or stopped with an optional lost-device text.

I could keep decoding in the window and just call a log restart inside `rebuildRows`. That would fix the window alone and leave the command line on its own copy, which is the real source of the drift. With the session owning the device identity, `cachedType_`, `cachedSub_` and `log_` leave the window. Naming goes through the session's `DevType`, `DevSubType` and `RowName`, and the device caption comes from its `DeviceLine`. `rebuildRows` no longer checks whether the device changed, because the session only calls it for a device the rows were not built for. The window now calls `session_.Start`, `RequestStop`, `StopAndWait` and `Running` instead of talking to the thread directly. The session then has to make `StopAndWait` harmless when the thread is already suspended, since the old guard disappears.

There are some edge cases. A value may arrive without a raw number, and then it is shown but not logged. Only a running state sets the Stop caption; a stop blanks the rows, sets "Run", and stops the log only when there is lost-device text. Init failure still shows "Scope is Running!" only when `ScopeState == 1`. On close, after the rows are freed, the session should forget its device. A reopened window then gets a full rebuild instead of being treated as already built.

Some other code changes too. `MonCsvLog` needs a restart that flushes the pending row, takes the new items and type, writes a blank line and a new header, and flushes the file. Its header writing is split out so that open and restart can share it. The Monstate helpers now compare against the identity constants (`kIdentityOrvaA`/`kIdentityOrvaB`), and the window no longer needs the drive-name header or `<numeric>`. The window's header includes the session header and `<optional>`. `logging()` now asks the session.

A test should cover several things. First, a window fed an init for one device, then values, then an init for another family or sub-type: it should rebuild its rows once per real change and not again for the same device. It should also confirm that an open log gets a second header matching the new items. A stop with text should close the log and leave the rows blank. Values without a raw number should not appear in the CSV.